The server, folder, SSH-setup and backup commands each carry their own small local wrappers just to reach the unlocked profile's workspace services. The external-editor commands have the same kind of duplicate. This boilerplate hides what each command actually depends on. It also makes it easy to hold a reference into a profile pointer that is only a temporary. The commands should get their services the same way the rest of the dispatcher code does. Their behaviour must not change: the same results, the same refusal when no profile is unlocked, and the same handling of empty inputs.

Right now this file defines two anonymous-namespace helpers. `profile(ctx)` only forwards to `profile_of(ctx)`. `services(const std::shared_ptr<ActiveProfileData>&)` returns a `const WorkspaceServices&` taken from `services_of(*profile)`. Almost every command calls `services(profile(ctx))` and then reaches into `server_manager` or `folder_manager`. That works, but only because the temporary shared pointer to the profile lives until the end of the full expression. If anyone ever binds that returned reference to a local, it is left pointing at services the temporary no longer keeps alive. The external-editor command file has its own copy of the `profile` forwarder, which it uses in the form `services_of(*profile(ctx))`.

A `services_of(ctx)` overload taking the context already exists. The external-editor file's `services(CommandContext&)` builds on it. Going by how `export_servers` will hold its result, it returns a `std::shared_ptr<const WorkspaceServices>`. Calling it directly does what the two wrappers did, with one hop fewer, and it hands back an owning pointer rather than a bare reference. So I am dropping both local helpers and writing `services_of(ctx)->server_manager` or `->folder_manager` at each call site. I considered keeping a thin local wrapper under a clearer name, but that just recreates the duplication this is meant to remove. The comment at the top stays, reworded to say that these commands are registered for an unlocked profile. The `StateAccess::Unlocked` registration is what states that requirement.

A few commands need care. `ssh_default_key_file` calls the profile lookup only for its side effect: the answer is the same for every profile, but it must still refuse when none is unlocked. That call becomes a bare `profile_of(ctx)`. `export_full_backup` needs both the profile's `database->pool`, to load editor preferences, and the folder and server managers. It keeps `p = profile_of(ctx)` and takes services with `services_of(*p)`, so both come from one profile and the reference stays tied to a pointer that lives for the whole lambda. `export_servers` takes the profile lazily, at the first id. An empty id list needs no profile, and a long list cannot mix data from two profiles. I am keeping that lazy acquire, but it now holds the services pointer instead of the profile.

`import_servers` already returns an empty array before touching any services when the parsed inputs are empty, and that ordering stays. The remaining commands are mechanical swaps with the same arguments and the same results: create, list, get, update and delete server, credentials, all the folder operations, conflicts, restore, and the servers backup export and import. `get_server_credentials` still leaves out credentials that are not stored rather than writing nulls.

In the external-editor file, the local `profile` helper also goes. Its commands, from `get_external_file` through `get_unsaved_external_files`, switch to `services_of(ctx)->external_editor`. `check_editor_installed` stays at `StateAccess::None` and touches no profile. Any other command files with the same forwarders probably want the same treatment, and I should search for remaining `profile(ctx)` wrappers.

Tests should pin down that, with a profile unlocked, each of these commands returns what it did before. With no unlocked profile, the data commands and `ssh_default_key_file` must still fail the same way. `export_servers` with an empty list must succeed and return an empty document even while locked. `import_servers` with data that parses to nothing must return an empty array without requiring a profile. A full backup export should still combine preferences and servers from the same profile.